Waiters cannot take payment from the sales form today. Where a point allows waiters to take payment, a waiter should be able to pay an order that is already printed and not yet closed. Paying must close the stored order itself, not create a copy. The waiter should then see the change due, and the form should close as waiter forms do.

Right now, in the case of show_btns that covers hall_admin (and probably waiters, through fall-through), only "Назад" and "Печать счета" are set, so a waiter never gets "Оплата". btn_payClick always runs the generic m_model->btn_payClick() path, and an existing test records that this path returns 0 for waiters. So I need the button to appear only for the waiter interface, when h.printed is 1, h.closed is 0, point.waitercantakepayment is 1, and the form is not view-only. The hall admin stays as it is.

For the click, I branch on the waiter interface before the generic path and go through btn_pay_offClick, which settles the saved order rather than building a new one. On success I show a toast with the change, computed as last_money() minus total_sum. I clamp it at zero so an exact or short amount never shows a negative. Then I close with 8 or 13, depending on the dont_close_waiter_form setting; the exact meaning of those codes still needs a check against other close_form callers. A test should pin down several things. Paying before printing is refused. After saving, paying sets closed to 1 and keeps sumfromclient, and the receipt tape lists the item. Exactly one d_order row exists afterwards.